A card picture taken at its own width can come out half-drawn: the title's ink is at the top, but the verse is missing and the lower part is plain white instead of paper. The whole card should be drawn down to the last row. The screenshots script should also be able to keep one such picture for the README.

Today `measureAndGrab` asks the page for its content height, resizes the view to that height times the scale, waits, and then grabs again and again until the grabbed image has the expected size or `kGrabTries` runs out. Size is the wrong signal. The widget reports the new size as soon as it is resized, while the page may still be laid out and painted for the old viewport. So a grab of the right size can still hold only the title, with white below it. I will poll the page itself: run `window.innerHeight` every `kGrabInterval` until it is at least the measured CSS height, or the tries are used up. After that I wait a few frames for the paint and grab. If the page never reached that layout, I hand back an empty image, just as I do on a size mismatch, so nobody gets a truncated card. Splitting this into a recursive `grabWhenLaidOut` also drops the self-referencing shared `std::function`. I need to declare it in the header.

There is an edge case. I now round the height with `toInt`, which loses any fractional part of a CSS height. That makes the `innerHeight` comparison easier to meet, but I should check that rounding cannot leave a row unpainted. In the stylesheet, I give `html` the paper's end colour and `overflow: hidden`, so any gap or scrollbar area shows paper rather than white. The test should check for ink in the middle third, where the verse sits, and check that the bottom-centre pixel is not white. When `QUILLORA_CARD_PICTURE` is set, it should also save the picture for `tools/screenshots.sh`.